Changing my password in the password window should change only my own password. Today it rewrites every user who holds my number. If a colleague shares my number, or has taken it since I logged in, his password changes with mine. If my own number was changed meanwhile, the window works on the wrong person. If my account was deleted after I logged in, the window should tell me the current user has been deleted and that the password cannot be changed. It should close without touching anyone. Other users' passwords must never change as a side effect.

The password window works from the user number. The login helper in these tests records only the number, the name and the group. Going by the comment on the storage helper's test, storing a new password replaces the hash of every row with that number. The existing test sharedNumberChangesBothRows pins exactly that: after 张三 changes his password, 王五, who shares number 001, can log in with the new one and no longer with his own. That rule is unsafe. A number is not a key in this table, and it can be edited by an administrator while someone is logged in.

The cause is that the session is identified by a value other people can hold or take over. Looking the user up by name instead is no better. Names can be edited too, and duplicate names already exist, where the first stored row counts. The only thing that stays with the logged-in person is the row he authenticated from. So I want the session to remember that row at login, and the window to read and write through it. The number the 原密码 field shows then comes from that row as it is now. The old-password check and the store touch that row alone. If the row is gone, the window says so and writes nothing.

This means login has to record the row alongside the number and name. The storage helpers need a form that takes a row rather than a number, plus a lookup by row that the test can use. Those changes still need checking in the other files. The restore path is also affected, since a restored table may put a different person in the same row. The backup tests already expect the restore to find the logged-in user again there. In this file, the loggedIn helper must set the remembered row from the freshly added 张三, or every test would run with a stale or zero row.

The test becomes data-driven over what happens to the table between login and opening the window. In the first case, 张三 and a colleague swap numbers, so the window should show 003 and still change 张三. In the second, the colleague gets number 001 as well, so the window shows 001 and the colleague is untouched. In the third, 张三 is renamed and renumbered to 009; the change still lands on his row, and it is verified under the row's current name. In the fourth, the row is deleted, so the number field is empty and the only message is the deleted-user text.

To make the wrong-row case observable, 王五 is added with the same starting password "Old'pw". If the window verified or stored against his row by mistake, the test would pass the old-password step and then show up in the check afterwards. After the single click on the confirm button, the test requires the message list to equal exactly the expected one, and the window to be hidden. 王五 must still log in with "Old'pw" and not with "neu", and 李四 must keep "other". The remembered row must exist exactly when the change succeeded, and then authenticate under its current name with "neu".

The input is driven with key presses and Enter, through typeEnter and keyClick, rather than by setting text. This matters because the number field is filled when Enter is pressed on the old password. Checking Text1(1) at that moment pins that the shown number follows the row, not the number remembered at login.